The unfiltered AVX2 textured-row path is slow on the workload that matters most to us: soft, partly transparent pictures such as smoke puffs, drawn turned, scaled and stacked many layers deep. When a picture is rotated, or walks its texture leftward or upward, each group of eight pixels falls back to a gather. Groups whose texels are all nearly clear still load and store the destination. The per-pixel loop also re-checks the row's format, blending and modulation on every group. Make this path faster while keeping the output byte-for-byte identical to the reference rasterizer.

Today `Rows` takes the `SpanRowKind` by reference and tests `kind.blended`, `kind.modulated` and `kind.argb8888` inside the loop for every group of eight pixels. Its only fast fetch applies when the eight texel indices lie within seven of the first lane's index. It checks this by subtracting the first index and comparing unsigned against 7, so any lane below the first one fails. That covers an unrotated picture drawn at its size or larger, moving right. A turned picture crosses texture rows inside a group. A picture that steps left or up puts lane 0 at the high end. Both cases drop to `_mm256_mask_i32gather_epi32`, which is the slow path. Blended groups also always load D and store the result, even when every texel has alpha 8 or less and the skip mask would put D straight back.

For the fetch, I handle the case where the eight texels fall on at most two neighbouring texture rows and within eight columns. Because the lanes step evenly in u and v, the smallest column and the smallest row each belong to lane 0 or lane 7. So I take the min of those two lanes per axis. Then I require every lane's column offset to be at most 7 and every row offset to be at most 1, compared unsigned so that wraparound fails the check. Two unaligned loads at the base and at base plus width, each permuted by the column offsets, are blended by whether the row offset is 1. If all row offsets are zero, the second load is skipped. The bounds check is conservative: base + width + 8 must not exceed texelCount, even when only one row is needed. Failing it just means a gather, so correctness does not depend on it. I only try the window on whole groups, because tail groups must not read past live lanes. Tails keep `GatherTexels`, which already zeroes out-of-range and dead lanes.

For the skip, in blended forms I test whether every live lane has sa below 9 (`_mm256_testc_si256(skip, live)`). If so, I `continue`. The U and V steps sit in the for header, so they still advance. Those lanes would have stored D unchanged, and dead lanes are never written, so the output is the same. This matters most for smoke, whose clear border makes up much of each quad.

For the per-group branching, I make `Rows` a template on the three flags, and `TexturedRowAvx2` picks one of eight instantiations from a static table. I prefer this over hoisting the bools into locals. The templates remove the dead code outright, including the final skip blend in unblended forms. They also stop the compiler from rereading `kind` after the stores through `p`, which it may otherwise assume alias. The filtered path keeps its own `FilteredRows` and is not touched here. `FilterBase` and `GatherTexels` stay where they are, and the gather helper is now shared by both paths.

I need to watch a few edge cases. When u or v steps are zero or negative, the lane-0-or-lane-7 min still works. When the step is large enough to overflow the 16.16 values, the unsigned compare rejects the window. In a tail group, `whole` is false, so the window is never tried and the skip test only considers live lanes. Texture widths below 8 are fine, because the count check guards the load.

The test should draw rotated, shrunk and enlarged soft pictures layer on layer. It should use fractional centres, a range of constant alphas and both modulated and plain colours, over a destination with mixed alpha. It should cover every format group, with filtering on and off. After each layer the bytes must match the reference exactly, and the guard bands must stay intact. That exercises the window with its one-row and two-row cases, the gather fallback, the clear-group skip and the tails.